The project picture is always written into the program's start folder under the document's title, not next to the project file it belongs to. It should be written beside the project's file and follow the project's name, so a project and its picture stay together when saved elsewhere.

Right now the picture maker that InstalliereEingabeansichten hands to the frame takes only an error string. It calls C3DView::SpeichereAnsichtJpeg, which works out the target itself from Startordner and the active document's title through ProjektBildAusTitel. So the view decides where the picture goes, and the decision is tied to the start folder. The document is the one that knows the project's file and its name, so it should choose the path. The frame's SpeichereAnsichtJpeg then passes that path through. I drop the view's own SpeichereAnsichtJpeg and have the lambda call RendereInJpeg(datei, &fehler) directly. RendereInJpeg already renders into any given file and reports failures.

The std::function signature in CMainFrame, its member, and the DokumentUmgebung override all take the path as a const QString& ahead of the error. The document's picture logic probably needs a look so that it builds the path next to the project's file. A test should check that after saving under a new name, the picture lands in the project's folder with the matching name. It should also check that when there is no 3D view, the call returns false.